The console input reader for standard input passes every line it reads to its consumer straight away, and the consumer has no way to say "not now". When the consumer cannot take a line at that moment, for example because something is still busy, that line is lost or has to be buffered somewhere else without any bound. The consumer should be able to decline a line, and the reader should offer it again shortly. Until the line is taken, the reader should not read more input, so that anything still waiting in a pipe stays in the pipe and nothing grows in memory.

Right now TerminalInput reads from the fd whenever the QSocketNotifier says it is readable. It feeds the bytes to the LineSplitter and then calls onLine_ once for each finished line, and onLine_ returns void. When the input ends, the reader delivers whatever Finish() produces and stops. There is no backpressure. Every line is pushed out as soon as it is read, so a consumer that is temporarily unable to accept input has no way to signal that.

I'll change the callback's return type to bool, where false means "not taken". The lines that are read but not yet taken go into a deque member. Deliver moves the new lines onto the back of that deque and then tries to hand them out. The offering loop sends the front line, pops it only if the callback accepts it, and stops at the first refusal. On a refusal it disables the notifier, so no more bytes come out of the fd and whatever is left stays in the pipe. It also starts a single-shot QTimer of about 10 ms that runs the offer again. When the deque is empty, the notifier is turned back on. I considered simply leaving the notifier on and keeping the rest in memory, but that would let the held lines grow without limit, which defeats the point. A timer is also simpler than adding a "ready again" signal to the consumer.

There are edge cases to handle. The notifier can be null when the fd was already closed at construction, so every access has to check for that. The end of input also goes through Deliver, so lines from Finish() are held as well; the one catch is that the notifier gets re-enabled after a read that returned nothing, so I need to look at how ReadAvailable ends reading in that case. Line order has to be kept, so no line may be skipped after a refusal. The timer connection captures this, and the timer is owned by the object, so it dies together with it.

The header needs <deque> and a forward declaration of QTimer, and its comment should describe the new behaviour. Every caller must now return a bool; the existing tests only need to return true. A useful test would have a callback that refuses a line once and then accepts it. The test should check that the line arrives in order after a pump and that nothing later arrives ahead of it.